When the project is built with the game data turned off (QUELBRIN_GAME_DATA off), the generated pictures, sounds and music never appear in the game directory. The asset tests still run, try to open files that do not exist, and fail. A build that deliberately leaves out the data then looks broken. Each asset test should instead report itself as skipped, with a short note naming the game directory it looked in. Builds that do include the data must keep running the same checks with the same strictness.

The GameAssets tests all read files straight from the generated game directory. The picture tests load names like "Fonts.PNG" through Load, using the kImages prefix. The wave tests read from kSounds with ReadWave, and the music tests decode tracks such as "Loop.mp3". None of them asks first whether those files exist. When a build is set up with QUELBRIN_GAME_DATA off, nothing is generated, so every test fails on a missing file. That hides the real meaning, which is that there is nothing to check.

The fix is to skip, not fail, and only when the data is really absent. GoogleTest's GTEST_SKIP suits this. It marks the test as skipped, takes a streamed message, and returns from the test body at once. I can stream QUELBRIN_GAME_DIR into that message so the output says where it looked. That macro is presumably already defined for this file, since the path prefixes are built from it, but I should check it is a string the stream can print.

How do I detect that the data is missing? One choice is to carry the QUELBRIN_GAME_DATA setting into the test as a compile definition and use #if around the tests. That needs build-system changes and only says what was configured, not what is on disk. Probing the disk is simpler and more honest. I open one file that is always generated, kImages + "Fonts.PNG", with std::ifstream and check good(). Fonts.PNG is a good probe because the glyph test already depends on it. I need to make sure <fstream> is included. The ReadWave helper may already pull it in, but that still needs a look.

GTEST_SKIP only returns from the function it is expanded in. A helper function that calls it would not stop the test that called the helper. So the skip has to be a macro, REQUIRE_GAME_DATA, expanded at the top of each TEST body, with HaveGameData as a plain bool function behind it. The macro is a bare if statement with no else. That is fine when it is used as a whole statement at the start of a body, which is the only way it will be used here. Wrapping it in do/while would also work, because GTEST_SKIP's return leaves the test itself either way.

The macro goes first in every GameAssets test: the picture-size, black-key, unused-parts, menu hit-rectangle and glyph tests, the wave-format test, the fuse-loop test, and both music tests. The AssetsEnvironment that runs IMG_Init can stay as it is, since it touches no files.

There is one edge case. If the data was only partly generated, so Fonts.PNG exists but other files are missing, the tests still run and fail. That is the right result, because a broken generation should be reported. The reverse case matters more: a full build where Fonts.PNG alone is missing now skips every asset test, including the glyph test, instead of failing. To check the change, I should run the suite once in a build with QUELBRIN_GAME_DATA off and see every GameAssets test reported as skipped with the directory in the message. Then I should run it in a normal build and confirm all of them still run and pass.